On Wayland, text this program copies to the clipboard is lost once the program exits, because the compositor keeps no copy of its own. The clipboard also stays owned all the way through shutdown. Contents should be released cleanly at exit on Wayland and left alone on X.

AfxWinTerm currently flushes deferred deletes, removes the translator, and resets g_pQtApp. It never touches the clipboard. On Wayland the data a client offers lives only in that client, so whatever we own stays attached to us until the QApplication is torn down. Teardown then happens implicitly, in whatever order Qt chooses. I want to clear our ownership explicitly while the QApplication and its clipboard still exist, which means before g_pQtApp.reset().

I only do this when we are on a Wayland-like backend. AfxCompositorPlacesWindows() is probably the right test for that, but I should confirm what it reports. On X a clipboard manager may take over the selection at exit, and clearing it there would destroy the very data the manager could rescue. I also check g_pQtApp, because QGuiApplication::clipboard() needs a live app. I check ownsClipboard() so that another program's clipboard contents are never wiped. A test should copy text, shut down, and check two things: on X the clipboard is left alone, and nothing is cleared when we are not the owner.